In an LV2 host, the parameter values the host displays can disagree with what the plug-in is actually running. A new instance that starts from the user's default preset, or one whose state is restored, can still appear in the host with the defaults from the plug-in's description. The host should know every value the plug-in sets on its own. For LV2 that means all values at startup and after a restore. In every format it means each value that an A/B slot switch or slot copy moves. This matters because host automation lanes, generic editors and saved projects should all reflect the real sound.

An LV2 host knows a parameter's value only from the change messages the plug-in sends. The JUCE LV2 wrapper turns each listener notification into one value message, sent with the next block. When the plug-in moves values itself, without a host write, the host never hears about them unless our code notifies listeners. This happens when a new instance loads the user default, when a session is restored, and when slots are switched or copied. The result is that the host keeps showing the description's defaults. The host-side test in the other file already wants Input Gain, Width, Spectral Max Freq and Listen Mode to show the user default's values after the first block.

I don't want to send only the values that differ from some baseline. The plug-in cannot know what the host currently believes, and after a restore the host's view may still hold the description's defaults. So for LV2 I will announce every parameter's current value: once from prepareToPlay, and again after a restore. The helper is a no-op outside LV2. VST3 reads values back itself, and flooding it with unchanged values could disturb its automation and undo. For slot switches and copies, only the values that actually move need to reach the host in any format, and the test should hold both formats to that.

Bypass interacts with this work. In VST3, our own "bypass" parameter should become the host's bypass, so the host lists a single bypass. In LV2 it must stay an ordinary parameter, because the host's enable port would otherwise be written into it on every block. That means overriding getBypassParameter by wrapper type. Host tests that skip "the bypass" also need to skip only a bypass the format added beside our 164 parameters.

The test in this file builds the processor under the LV2 and the VST3 wrapper types. It uses setTypeOfNextNewPlugin and resets it to Undefined straight after construction, so other tests are not affected. A plain AudioProcessorListener records the last value it was told for each index, which needs a std::map. A helper compares allValues before and after each action, and requires the recorded value to equal the current one for every moved index, or for every index when all values are expected. It also requires at least three entries, so that a slot switch which moves nothing cannot pass by accident. I set drive, listenMode and spectralMaxFreq to non-default values before saving, so that switching to slot B and copying slot A back both move several values.

The test should pin down four things. In LV2, everything is announced after prepareToPlay. In both formats, every moved value is announced after selectAbSlot and after copyAbSlot. In LV2, everything is announced after loadState, while VST3 must hear every value that moved. The listener is removed at the end of each iteration.